The CFile class carries convenience members nobody needs: SeekToBegin, SeekToEnd and SetLength. They widen the surface we must keep working and documented, and SetLength is the only part of the class that truncates files. Trim the interface back to what callers actually use.

Today CFile exposes Seek(offset, from) plus two thin wrappers. SeekToBegin calls Seek(0, begin) and SeekToEnd returns Seek(0, end). It also exposes SetLength, which calls RequireOpen("set length") and then ftruncate on m_fd, throwing through ThrowErrno on failure. The wrappers add nothing that Seek does not already give. SetLength is the only mutating length operation, and I believe nothing relies on it. Removing all three shrinks the class's seek and length members to Seek, GetPosition and the length queries. I prefer that to keeping them around as "maybe useful" extras.

I'm deleting the declarations and the SetLength definition. Then I have to search the whole project for any caller of the three names. Any caller of SeekToBegin or SeekToEnd becomes Seek(0, begin) or Seek(0, end). If something still truncates through SetLength, I have to reconsider before removing it. Existing Seek tests should keep covering begin and end, including the returned position at end.